The AppWindowCreation test that checks creation fails on too-old OpenGL is not reliable. It sets MESA_GL_VERSION_OVERRIDE to 1.4 and expects a failed creation with the "OpenGL 1.5 or higher is required" message. But when other tests in the same program have already created a window, the override has no effect, and the test fails or tests nothing. The test should reliably exercise the too-old-driver path whatever tests run before it, so that this user-facing error stays covered.

Today the test sets MESA_GL_VERSION_OVERRIDE with setenv, builds an AppWindow with a request for OpenGL 2.4, captures the log, and then unsets the variable. It then checks that the output starts with the 1.5-required message, that it contains the upgrade-your-driver sentence, and that the window's methods are harmless no-ops. The problem is that Mesa reads its version override only once per process, when the driver first loads. Earlier tests in this binary create real windows, so by the time this test runs the driver is already loaded with the real version. The override is ignored and the expected failure never happens.

So the checks have to run in a process where the driver has not been loaded yet. Running this test alone in its own invocation is fragile. gtest's death-test machinery gives a fresh process, and the "threadsafe" style re-executes the binary and runs only this statement, unlike the "fast" style, which forks a copy that has already loaded the driver. I set GTEST_FLAG_SET(death_test_style, "threadsafe") and set the environment variable before EXPECT_EXIT, so the child inherits it. I move the body into a free function, checkTooOldOpenGLIsAFailedCreation, that takes the fixture's RecordingHost and uses a local window.

Failures inside the child do not reach the parent's results on their own. The child therefore exits with code 1 if ::testing::Test::HasFailure() is true and 0 otherwise, and the parent expects ExitedWithCode(0) with an empty message matcher. The variable is unset again afterwards so that later tests are not affected. Whether the fixture's own setup touches the GL driver in the child probably needs a look.